The customer list and the catalogue's model grid each have a floating "add" button in the bottom-right corner, and each screen builds and positions its own. The two copies have already drifted apart: the customer button darkens when pressed, but the catalogue's "Ajouter un modèle" button has no pressed state. Both buttons should look and behave the same, including the pressed feedback, and should sit in the same corner spot after every resize. Object names, labels and accessible names stay as they are so existing tests and tooling still find them.

Right now CustomersScreen builds m_newCustomer as a plain QPushButton and sets everything by hand: object name, text, accessible name, a white icon at 22 by 22, a pointing-hand cursor, and a themed style sheet. The sheet covers the indigo background, 16px radius, padding, 600-weight 14px text, a 52px minimum height, and hover, pressed and focus states. placeNewCustomerButton then puts the button's size hint 16 pixels in from the right and bottom edges and raises it. It runs from the constructor and from resizeEvent. ModelsCatalogueScreen repeats the same steps for m_addModel with its own placeAddButton, but its sheet has no QPushButton:pressed rule. That gap is exactly the drift I want to stop.

I'll pull this into one widget, FloatingButton. Its constructor takes the icon, the label (which doubles as the accessible name), the object name and the parent, and it has a place() method that does the corner placement and the raise. I'm not adding a free helper that styles an existing QPushButton. A helper would still leave each screen with its own placement code and its own resize hook to keep in sync. A widget that owns its look and its position gives each screen two calls, one in the constructor and one in resizeEvent. FloatingButton should stay a QPushButton underneath, because both screens connect &QPushButton::clicked to their open slots and I want those connections unchanged.

Besides the customers screen, ModelsCatalogueScreen needs the same switch: its member type, a forward declaration in its header, removal of placeAddButton, and a place() call in its constructor and resizeEvent, ahead of layoutGrid. The customers header swaps its QPushButton forward declaration for FloatingButton and drops placeNewCustomerButton. I'll keep the object names newCustomerPushButton and addModelPushButton and the French labels exactly as they are, since tests look widgets up by those names. Calling place() in the constructor runs before the screen has its final size. That is why the resize hook still has to call it, the same as now.

In the widget tests, the case that scrolls a list under a floating button currently uses a bare QPushButton with hand-written geometry. It should use the real FloatingButton and place(), so the case checks the widget the screens actually use. I also want a test that pins what FloatingButton looks like, probably by comparing its rendering against a reference picture. The worst-pixel comparison loop inside the card test would fit there too, so I'll lift it into a shared differenceOver helper that reports a size mismatch or the worst channel difference over a tolerance. A placement check should confirm the button keeps its 16-pixel inset from the bottom-right corner after a resize.